Decimal texts whose first non-zero digit sits before the decimal point get the wrong order of magnitude. A "1" followed by 400 zeros, or a long run of digits with an exponent, is not reported as too large and does not get rejected. Out-of-range input should be caught however it is written: plain digits, leading zeros, a fraction part, or exponent notation.

splitDecimal records the position of the first non-zero digit when it meets it. After the point that works: integerDigits minus digitCount gives the digit's power of ten, so "0.01" gives -2. Before the point it stores integerDigits - 1, which counts the digits to the left of that digit, not its power of ten. At that moment the number of digits still to come is unknown. So "1000" gets magnitude 0 instead of 3. "00999…" gets 2 where the power should be the remaining length minus one. A long integer with an exponent, such as 200 ones followed by "e200", looks like it is about 10^200 when it is about 10^399. magnitude is probably what the caller uses to reject overflow, so these values pass when they should fail.

The power can only be known once the whole digit run has been read. Rather than patching the value inside the loop, I'll record the 1-based place of the first non-zero integer digit and, separately, the fraction power. After the loop the power is integerDigits minus that place when a place was recorded, otherwise the fraction power. The place stays 0 when the first significant digit is in the fraction, so that test tells the two cases apart. An all-zero text still gives magnitude 0. Tests should check that huge integers (signed, with leading zeros, or with a fraction part), "0.01e311" and long mantissas with exponents throw. Exactly 1e308, written as digits or as "0.001e311", should still parse. A long zero fraction ending in 1 should underflow to 0.